A stateful writer that keeps writing steadily still sends every heartbeat in a datagram of its own. The writes queue a heartbeat, and the send thread emits it separately once it falls due. That doubles the datagrams a reliable reader receives, and the announcement depends on the send thread's timing.

When a write arrives in a later tick than the heartbeat its predecessors queued, that heartbeat should travel with the write's DATA instead: one datagram per reliable reader. The queued heartbeat should then be gone. If the heartbeat cannot go along, it must still be sent.

Today `Send` marks the change unacknowledged on every matched reader and folds all their unicast locators into one `Destinations` set. It then sends the encoded DATA once per source and destination pair. The heartbeat is a separate matter: the writer either sends one at once (fragmented, or half the window reached) or leaves the one the immediate scheduler has queued for the send thread. A writer writing every tick therefore produces a stream of DATA datagrams plus a stream of bare HEARTBEAT datagrams.

The DATA cannot simply carry a heartbeat to the shared destination set. A HEARTBEAT to a specific reader needs an INFO_DST with that reader's prefix and the reader's entity id, so the combined datagram differs per reader. I therefore split the readers. When the request is told to carry a heartbeat and the sample is not fragmented, each reliable reader is pulled out of the shared set. For each one I record its guid, locators and range as they stand right after `setChangeUnacknowledged(sn)`, so the announced last sequence number includes this write, and I mark `heartbeatSent()`. Best-effort readers, and every reader when not carrying, keep the old shared path. After the shared sends, each announced reader gets the DATA up to `pos`, followed by INFO_DST, HEARTBEAT and the reader id patched in. All of this goes to that reader's own locators.

Edge cases: a reader whose first or last sequence is `SEQUENCENUMBER_UNKNOWN` has nothing to announce and gets the DATA alone. If any of the three encode steps returns null, I fall back to the message ending at `dataEnd`. I assume the DATA bytes below that point are left intact by the failed append, which still needs checking. That reader gets just the DATA, and `heartbeatCarried()` reports false. The result starts from the carry flag, so a fragmented send also reports not carried.

Elsewhere, the writer has to withdraw the queued heartbeat from the immediate scheduler, and only one queued in an earlier tick and addressed to every reader. It then asks the request to carry it. When the heartbeat was withdrawn but not carried, for example because of fragmentation or an encode failure, the writer must send it itself so the announcement is never lost. When it was carried, the writer returns without its usual heartbeat logic.

Tests should pin down several things. Summarizing a datagram must accept DATA followed by HEARTBEAT. Heartbeat extraction should look at the last submessage. Two writes in one tick followed by a write in a later tick should yield a single datagram to the reader, carrying the new DATA and a heartbeat covering 1 through 3. After that, the send thread should emit nothing for the withdrawn heartbeat. The timing in the existing heartbeat test probably needs adjusting to the new due point.